A case's property-law formulas can now refer to named law constants, but the converged comparison that runs in the background still compiles only the formulas. Cases whose laws use those constants therefore fail to compile or give wrong comparison results. The comparison should compile the laws together with the case's constants, as a normal run does, so both agree.

Right now ConvergedComparison::Start takes the run parameters, the tolerance and the law texts. Inside its worker thread it compiles a PropertyLawFormulas only when laws is non-empty, using the two-argument Compile. The run driver and the fuzzer now pass texts.LawConstants to the Compile overload that also takes constants. So a formula naming a constant such as d0 would hit an unknown-variable problem here, and the comparison would disagree with the run. I add a lawConstants parameter next to laws, capture it by value in the thread lambda just as laws is captured (the thread outlives the caller's arguments), and call the three-argument Compile.

The compile guard also has to change. The driver compiles when either laws or constants are present, because a constant's bad name or value is itself a problem worth reporting. I want the same condition here rather than keeping the laws-only check. Callers of Start probably need a look so they pass the case's constants. A test should confirm that a comparison whose formulas use constants compiles and converges.